After a save, the XML editor keeps a complete second copy of the written file in memory only so that line numbers (such as those the tester reports against the saved file) can be mapped back to rows. For large documents this doubles the memory held. Only what line lookup needs should be kept, and lines in the saved file must still land on the same edited elements.

Right now `SaveEditorDocumentAs` reloads the saved file into the `written_` document and keeps it. `SelectLine` then finds the element whose start tag is on the line and locates the matching element in `doc_` with `SameElementIn`, which rebuilds its path from sibling positions and names. The only thing that copy contributes is each element's start line. So I can walk the written document once, in preorder with the document element first and Attachments included, and record each element's `SourceLine` in a vector. After that the copy can be dropped, with a flag noting that the lines come from it. The file was written from `doc_`, so its elements match ours in order. A line then maps to an index with `lower_bound`, which keeps the "first element on that line" behaviour. Finding the n-th element of `doc_` in preorder takes a plain walk that skips comments and text.

Lines holding only comments or closing tags, lines past the end, and elements inside Attachments must all give nothing. I expect `ElementRowRef` to handle the Attachments case. `LoadEditorDocument` has to reset both the flag and the vector. A test should save a document with comments and Attachments, read it back, check the recorded lines, and check which rows each line resolves to.